The same whitespace-trimming helper is copied into several GSM source files: the reference-number/settings reader, the modem identification code, and the reply parsing. Each copy has to be kept in sync by hand. I want all of them to use one shared trim routine so they behave identically and are maintained in one place.

In this file, ReadReferenceNumber trims every line it reads from the settings file. It also trims the key part before the '=' so it can compare it case-insensitively against the wanted key inside the [RefNum] section. Both use a file-local Trimmed, which strips spaces, tabs, CR and LF from both ends and returns an empty string when nothing else is present. The identical function sits in the identification code and in the reply-parsing code, where Fields, ReadBoundedInt and WithoutFinalOk use it. I'm dropping all the copies and calling TrimText from net/netutil.h in every file instead of adding yet another gsm-local helper.

Before swapping, I still need to check that TrimText strips exactly the same character set and returns "" for all-whitespace input. Otherwise a blank or CR-only line in the settings file could stop being skipped, or the OK-stripping in WithoutFinalOk could change. A test should cover a settings file with indented section headers, keys padded with spaces or tabs around '=', CRLF line endings, and a whitespace-only line.